Saving a new file, such as a copy named "Slidemere (2).cfg", can silently overwrite a file with that name that appeared while the copy was being written. The copy should instead fail and leave the existing file untouched. The caller must be able to tell that the name was taken, so it can pick another name.

Today AtomicFile::Commit checks that the file is still open, writes out and syncs the temporary, then calls rename onto target_. rename replaces whatever sits at the target, so there is no way to create a file only if its name is still free. FileError also keeps the errno only inside its message text, so a caller cannot test for EEXIST. I will split Commit into Flush and PutInPlace(bool replacing). Commit keeps its rename path. A new CommitAsNew uses renameat2 with RENAME_NOREPLACE instead of checking first, because a check followed by a rename leaves a race. FileError gains a SystemError() accessor.

Edge case: some file systems reject renameat2 with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink, since link never replaces an existing name either. If the create fails, Discard removes the temporary and the existing file is left alone. A test should pin that down. When the file appears mid-write, CommitAsNew raises EEXIST, the old contents stay, and only one entry remains in the folder. A fresh name should still succeed.